Logins made in the program's built-in browser do not survive a restart. A user signs in to a blog service, closes the program, opens it again, and is signed out. Blog services usually keep a login in a plain session cookie, and the browser appears to keep cookies only in memory for the current run. The browser should keep its cookies and other site data on disk, in the program's own storage folder, so that a login made in one session is still there in the next. Without this, users have to sign in again every time they start the program.

Every page the program opens goes through a browser form such as TForm3, whose Browser() loads a URL with OpenURL and returns the page text with GetHTMLSource. The browser probably uses an off-the-record or default QWebEngineProfile, so its cookie store lives only in memory. A login cookie set during one run is gone once the process exits, and the next run reaches the service with no Cookie header.

I want one shared, named, disk-backed profile that every browser form uses. Its storage should sit in a folder the program chooses, and hanabira::BrowserProfile() should return it. A setter, hanabira::SetBrowserStorageFolder, lets the program and the tests decide where that folder is. There is one detail to watch: the cookie in question is a session cookie, "login=hanako; Path=/" with no expiry. A persistent profile does not write session cookies to disk by default, so I probably also need ForcePersistentCookies. Without it, the change would pass for cookies that have an expiry and still fail for real blog logins. Every place that builds a page or view needs a look, to make sure it uses this profile and does not quietly create a fresh one.

I could test this in a single process by building two browser forms one after the other. That would not prove much. Both forms would share the same profile object in memory, so the cookie would be found even if nothing reached the disk. The store is also flushed and reloaded only when the profile is shut down and recreated, which does not really happen inside one process. So the test starts the test binary again as a child process, twice, with the profile folder, the URL and an output file passed through environment variables. The child runs a disabled test that only exists for this purpose: it opens the URL and writes the page text to the output file. Running it through --gtest_also_run_disabled_tests and a filter keeps it out of normal test runs.

The child has to set the storage folder before any form is created. It also resets TfrBrowserBase::SetApplicationTerminating(false) so the form behaves normally, and it asserts that the profile is not off-the-record, which fails clearly if the wiring is missing. The parent allows 60000 ms for each child and prints the child's output when the exit code is nonzero, so that failures can be diagnosed.

The test has to pin down two things. The first run, on /login, shows "signed in". The second run, against the same folder, reaches /whoami with "cookie:login=hanako". A local HTTP server echoes the Cookie header back, so the test does not depend on any real service.